The simulated register drops any frame longer than its buffer without a word: no ACK, no NAK, no answer. A host driver under test just times out, which is not how a real register treats an overlong line, so that error path cannot be exercised. An overlong line should be NAKed when its checksum is wrong, and otherwise acknowledged and refused with error 02. Testers also need to script register-side conditions (busy, refused or serious errors, the paper bit, low or no paper, open cover) as fault specs. They also want a record of every command taken and its answer.

Today, in `SimLink::receive`, once `m_frame` reaches `kMaxFrame` bytes the next data byte sets `m_inFrame` false and clears the frame. Everything after that point, including ETX, is read as if outside a frame. `frameComplete` never runs, so the host gets neither ACK nor NAK. The cause is that the buffer limit and the framing are tied together: hitting the limit ends the frame instead of just ending what gets stored.

I still want a cap on memory, so `m_frame` stops growing at `kMaxFrame`. The frame itself stays open until ETX. To answer it I need its checksum, but I will not have the full body. So as each byte arrives I keep a running sum modulo 256 in `m_frameSum` and the last two bytes in `m_frameTail`, and I set `m_frameOverflow` when a byte is not stored. All three are reset on STX. At ETX, an overflowed frame takes the sum without its last two bytes, reduces it modulo 100, and compares it with those two bytes read as ASCII decimal digits. That should be the same rule the normal path applies through `checksum`, but I need to check that the two agree. Keeping a rolling sum is cheaper than holding the whole line, and it lets me give the answer a real register would give. On a mismatch I count it in `m_badChecksums` and `m_nakToFrames` and send NAK, just as for a short frame. On a match I send ACK and answer with `m_register.error("02")`. The line goes on record as "<line too long>" rather than as 8 KB of text.

The executed-line bookkeeping now appears in three places: the normal path, the wrong-ACK-byte fault path and the overflow path. I am folding it into `take(line, answer)`, which appends to `m_executed`, stores the pending answer and calls the new `onCommand` callback. The `--log` option in main uses that callback to write the line and its answer, separated by a tab.

For register faults I am extending `addFaultSpec`. A spec with no colon is split at '=' into a key and a value, keeping the existing `*N` count, and handed to `addRegisterFault`. "busy", "refuse=EE" and "serious=EE" queue a `Register::Fault`, with serious defaulting to code 37. The code must be two hex digits and not "00", and it is upper-cased. "paperbit" adds the paper bit for N answers. "paperlow", "paperout" and "coveropen" set conditions that last until cleared. Every other key rejects a value. The error message now lists all accepted forms, both for an unknown key and for a spec with a colon that matches no link prefix. `clearFaults` must also call `m_register.clearFaults()` so that the control "clear" command resets paper and cover too. The header comment, the control help text and the `--fault` help all need updating to match.

Edge cases I am watching. A frame of exactly `kMaxFrame` bytes still fits and must go through the normal path. The flag is only set once a byte has been refused. CAN during an overflowed frame clears it, and the next STX resets the flag, the sum and the tail. Because `m_frameTail` is shifted for every data byte, it always holds the true last two bytes, even long after storing stopped.

Tests should cover several cases. An overlong frame with a correct checksum gets ACK and then an answer carrying error 02. One with a wrong checksum gets NAK and bumps both counters. A frame at exactly the limit is executed normally. `onCommand` sees each taken line with its answer. For spec parsing: "refuse" with no code fails, "serious" alone means 37, "refuse=00" and "busy=1" fail, and "clear" removes register faults.